The command-line switch helpers (HasSwitch, StartedByBootstrapper) live in the session layer. That forces engine, definition-loading and UI code to depend on session just to test switches like /PS. Move them into the definition layer and update every caller, with no change in behaviour.

Right now this file checks for the Internet Update Module with session::HasSwitch(s.CommandLine, L"/PS"), pulled in through session/command_line.h. The same helper is called all over. Definition-source selection uses it for /PS. Restore points use it for /SRN and /SRY, the wizard and finish path use it for /NOINSTSUCCESSMSG, /NOAUTORUN, /IU and /NORESTART, exit cleanup uses it for /SHOWLOG, and launch mode uses it for /IBS along with StartedByBootstrapper. Parsing the command line is really about how the setup is defined, not session state, so the helpers belong in the definition layer. I'm moving the header to definition/command_line.h and qualifying every call as definition::, including the unqualified HasSwitch calls inside namespace session. I'm not leaving a forwarding alias in session, because it would hide the dependency I'm trying to remove.

In this file only the include and one call change. The condition keeps its order and meaning: the updater file exists, /PS is absent, and InstallIu is set. The helper's matching rules stay as they are. A test should still pin down that /PS suppresses adding the updater file item, and that the switch checks keep their current matching behaviour after the move. Any other callers I haven't touched still need a look, so that nothing keeps including the old session header.